The search index code reaches straight into the SQLite wrapper: it opens a raw connection and runs its own PRAGMA to tell whether the library database changed. The storage layer should own that detail and offer the index a narrow way to keep watching the database. That would keep SQLite out of search, and the wrapper would stop depending on the whole repository header.

At present, IndexState holds a std::unique_ptr<db::Connection> called watch. needs_sync reopens it whenever the file identity changes or the pointer is null, then calls a local data_version helper that runs "PRAGMA data_version" and reads the first integer. That is the only reason this file includes sqlite_db.hpp. I want the repository layer to own this work through a small class that holds the connection privately and exposes database_version(). The repository header can forward-declare db::Connection, so no SQLite type leaks out. The class keeps the connection open for its whole life, because PRAGMA data_version only means something on a connection that stays open. Copying would break that, so the class is non-copyable. The constructor throws DatabaseError as the Connection constructor does.

needs_sync keeps its logic as it is: reset the watch on an identity change, compare against seen_version. The repository header has to include <memory>. DatabaseError has to move into its own header so that sqlite_db.hpp can stop including repository.hpp. A test should check that the version changes after a commit made on another connection and stays the same otherwise.